A hive file that someone edits by hand in an ordinary text editor is now treated as damaged the moment it holds any non-ASCII byte, even when that byte is plain UTF-8 inside a quoted key name or string value, such as "Büro". The whole hive is then kept aside as damage, which is far too harsh. Valid UTF-8 inside quoted text should be read as the characters it spells, in both key names and values. Invalid UTF-8, or non-ASCII bytes outside quotes, should still count as damage. Saving afterwards should write the text back in the usual escaped form.

Right now `parse` scans the whole buffer before reading any line. At the first byte above 0x7f it fails with "line N: a byte outside ASCII", where N is worked out by counting newlines. Because of this, `readQuoted` never sees a high byte. It only knows the escapes, the tab case and plain ASCII. Hand-typed UTF-8 is the normal way a person writes "Büro" or a Cyrillic name, so that up-front check is exactly what rejects these files.

I want to drop the global scan and decide inside `readQuoted`, since a quoted string is the only place where such text makes sense. Every byte of a UTF-8 sequence, lead byte or continuation byte, is 0x80 or above. So when I reach a high byte I can take the whole run of high bytes as one unit, and it will hold whole characters. I decode that run with a stateless UTF-8 `QStringDecoder` and append the result. If the decoder reports an error, I fail with a reason saying the text is not valid UTF-8. A truncated "caf\xc3" then still counts as damage. Characters outside the BMP come out of the decoder as surrogate pairs, which is what the in-memory strings already hold. A high byte outside quotes, for example after `dword:`, probably still fails in the number or line parser as an unexpected character, and a test should pin that down. I can't see the line number that was lost with the old scan, but `fail` presumably still adds it, and that needs a check.

Key names can now contain non-ASCII text, so `knownSpelling` gets used with it. The current version splits the path into components. For each prefix length from longest to shortest it joins and folds the prefix, looks for an exact key, and if none is found, looks for a key below that prefix with `lower_bound`. Then it copies the known components over. That means a join, a fold and up to two map lookups per component. I would rather fold the path once and do one `lower_bound` on it. Every key under a known path spells that path the same way, so the longest known leading part is shared with one of the two keys next to that position in the sorted map. I measure the common prefix with each neighbour and cut it back to a boundary that is a whole component in both paths. I then keep the longer of the two.

This depends on positions in the folded text matching positions in the spelled text, which is true only if folding keeps the length. If the stored spelling of the chosen key changes length under `toCaseFolded`, I return the path unchanged rather than splice it at the wrong offset. If no neighbour shares any whole component, I also return the path as given.

On the writing side, the test expects "\x00fcro" and "\xd83d\xdcde" after a save. The writer probably already escapes anything that isn't ASCII, so nothing there should need to change, but I need to confirm it round-trips surrogates as two separate escapes.

For tests, the damage table needs two cases in place of the old "byte outside ASCII" one: invalid UTF-8 inside a string, and valid UTF-8 after `dword:`. I also want a hand-edited hive whose key path and value hold two- and four-byte characters. Opening the key by its Unicode name should return the value with no damage reports. After a `setValue`, the file should hold both the key line and the value in escaped form.